When a block's span begins, its fade weight at that exact first instant is not pinned down: the case where the block should start from black is untested and probably comes out wrong. The weight should be zero there, so playback fades in from black instead of jumping to a visible frame. The span's end should still count as outside the span, and blocks outside it should still not fade.

The fade test in FrameDecisionsTest checks only points strictly inside the span (10.25, 10.125, 19.75, 19.875, 10.1, 19.9, and 15.0 for one block) and points outside it (9.9, 20.0, 25.0). Outside points give std::nullopt because the block is drawn only as another block's input there. Nothing checks t = 10.0, the span's first instant. I suspect the fade code treats that start either as outside the span, giving std::nullopt, or as already partway faded in. Either way the first frame does not start from black. I still need to look at the boundary comparison in the frame-decision code and the fade-weight calculation to find which one it is. The start should count as inside the span with weight 0.0. The end at 20.0 should keep returning std::nullopt, so the span stays half-open.

For the test, I add a mode-1 case at 10.0 that expects exactly 0.0, next to the existing 10.25 case that gives 0.5. I update the comment to say the first case is the span's first instant. While I'm in the file, I move the engine_presentation include after the test-support include so the includes are in sorted order.